Several sources, including the serial link's port-opening code and its tests, do not follow the project's agreed formatting style. Reformatting any of them creates unrelated whitespace noise in reviews. Bring them into line with that style so later diffs show only real changes. Behaviour must not change.

Link::OpenPort chooses a device from portDevices. It falls back to index 0 when PortIndex is outside 0 to 3. It then switches on the result of port.open. Ok returns true. CannotOpen, NotCharDevice and SetupFailed each set LinkStatus to kPortOpen, kNoSuchPort or kPortSetup and break, so control reaches the final return false. Each case is packed onto one line, with the label and statements together. That does not match the layout the rest of the code base is moving to, probably what the project's formatter produces. I put each label on its own line with its statements indented beneath it. The mapping and the early return stay exactly as they are.

The same cleanup applies in the test sources. The status-code table goes to one entry per line, and the speed table columns get realigned. The includes are reordered, with instrument_map.h sorted first and fstream after cstdint. The public: specifier gets its indent, and trailing comments are realigned. The long Session case for "not a serial device" is split one field per line. Nothing here should alter results. The StatusCodeNumbers test and the Session case expecting kNoSuchPort should keep passing unchanged, and a formatter check over these files should report nothing left to fix.